The C++ sources are formatted inconsistently. Some signatures are wrapped at a narrow width. Braced initializers have no space before the brace. Long string literals are built from many joined pieces. Going forward we want one agreed style across the project, with a wider line limit and a space before braced-init lists. Formatting noise then stays out of real reviews, and files read the same everywhere.

Right now runCompute's definition and its declaration in the header both break after decimalSeparator, even though the signature fits on one line at a wider limit. The conversion loop builds its initializer list of field and millimetre pairs as one pair per line, each written std::pair{...} with no space before the brace. Elsewhere, kWriteOrder has the same missing space. The usage text is a chain of quoted lines, and looksLikeNumber breaks its condition at an odd point. None of this changes behaviour. It comes from the formatter's settings, so I'm changing the settings and reformatting, not hand-editing single files. That probably means an updated format configuration file still needs a look and a commit.

In this file, nothing about what runs may change. The same five pairs stay in the same order: Text7, Text12, Text17, Text11, Text18. The early return on a guard error stays put. Turning the usage string into a raw literal has to keep its exact bytes, including the trailing newline before the closing delimiter. Existing tests on help output and on the write order should pass unchanged. A byte-for-byte check of --help output is worth having so the raw literal can't drift.